Each benchmark is built as its own executable with its own main, which means many separate binaries to build, link and run. We want all the benchmarks gathered into one program and chosen by name on the command line, for example "quillon_bench knock", so they are easier to build and invoke.

Right now this table benchmark defines a global main that creates a QCoreApplication and a QTemporaryDir under the temp path, runs the measurements, and prints peak memory figures. The other benchmarks follow the same pattern. If they are all linked into one binary, every global main collides, and so do any free helpers with the same names. These do not include the using-declarations for benchutil::RawRead, ReleaseFreeMemory and Seconds, nor file-local functions such as Define in the anonymous namespace. I want each file to keep working as a self-contained entry point without renaming its internals. The simplest way is to wrap the whole file in a namespace of its own, bench_tables, and rename main to Main. The body and return value stay untouched.

The anonymous namespace then nests inside bench_tables, which is harmless. The includes stay outside the new namespace. A dispatcher still has to map the name "tables" to bench_tables::Main. It also needs to pass argv on in the form each bench expects, since benches read their optional counts from argv. This probably means dropping the subcommand word before calling Main. The build also has to switch to a single target. A check should confirm that the tables bench still runs and returns 0 when called through the dispatcher.